The timer-driven helper that answers a modal Qt dialog lives privately inside the Qt file-dialog tests. A new shell test needs the same helper to check that Qt's own file dialog shows the splash's chosen language. The helper should be shared among test files rather than copied.

Today the file-dialog test keeps a template, ModalAnswer, in its anonymous namespace. It starts a 10 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to T. When that cast succeeds, it bumps `met` and runs the answer callback. The shell test that opens QtFileDialogs::chooseOpenFile in each language needs exactly this. It has to read the button texts and reject the dialog, because chooseOpenFile blocks. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a support header, support/ModalAnswer.h, under the testsupport namespace.

In this file I include that header and add a using-declaration. The existing tests then keep writing ModalAnswer<...> without any other edits. The header needs to carry the includes the class relies on: QTimer, QApplication and functional. I should check that this file still gets its own QTimer and function includes if it uses them elsewhere. The existing dialog tests pinning `met` and the answers should pass unchanged, and the new shell test exercises the shared header.